Some workbooks list the same merged range twice in a sheet. The header search then seems to count that merge's columns twice and can put the end of the header, and so the start of the data, in the wrong row. A merge listed twice should count once, so such a sheet gives exactly the header, data and column range that the same sheet gives with the merge listed once.

The header search decides where the header ends by comparing the merges of each row with those of the row before. A data row that repeats the previous row's merges ends the header, as the existing test with the "Kyiv" rows shows. The search probably adds up the columns covered by each merge entry it gets for a row. If so, a merge that appears twice in the sheet's mergeCells list counts its two columns twice. Row 2 would then look different from row 1, and the header would run on. I still need to check where the merges are read into the workbook model and where the search counts them. The more robust fix is to count distinct covered columns per row, for example as a set or per-column flags, rather than summing merge widths. Dropping only entries whose reference text is identical would miss the same range written differently, or merges that overlap.

A test can't get a duplicate merge from libxlsxwriter, which writes each merge once. So the test builds the same sheet as the preceding test, then edits the saved sheet XML to repeat the A2:B2 entry. The test should pin that the result is identical to the unduplicated case: range 1, 1, 2, 4, 1, 4.